The player background has a "CANLI YAYIN" (live broadcast) badge baked into it, with a red dot, below the slogan band. The app does not show any live state, so the picture tells listeners something that may not be true. The player background should show plain brushed metal there, matching its surroundings, and make no claim about a live broadcast.

Today `player()` draws the slogan with `SkinStyle::paintEmbossedText` and then calls `paintLiveBadge`. That function paints a rounded, dark-gradient pill at (116, 108), 89 by 20, with a soft shadow, a red dot near its left edge and the white text "CANLI YAYIN". It is fixed pixels in the generated player.png, so nothing at runtime can hide it or tie it to a real broadcast state. I could keep the helper and draw it only under a condition, but the background generator has no source of live state to base that on. The honest fix is to stop calling it and delete `paintLiveBadge` entirely, so no dead drawing code remains. The metal grain and the disc at (160.5, 251.5) are drawn as before, so the badge area simply shows the plain background.

The skin resources are probably generated at build time, so player.png needs regenerating and should be checked. A test should load ":/skin/player.png" and look at a rectangle slightly wider than the old badge, between the blue band and the play picture. It should assert that no pixel there is reddish, meaning the red channel clearly exceeds the green. It should also check that the grey mean, minimum and maximum there stay within a small tolerance of the same rows to either side. That catches any leftover pill or text while allowing for the seeded grain.